The test helper that lists which numbered messages appear in a text reports a message as soon as its first English record shows up, even when its later records are missing. It should list only messages the text holds in full, so tests do not report partial matches.

Right now messages_in walks the message file and, for each numbered message seen for the first time, takes the text after column 12 of its first record and trims trailing blanks. If that is 16 characters or more and appears in the blank-normalised TEXT, it adds the id. That checks only one record. A multi-record message whose opening line happens to be printed still counts, even if the rest of it is absent, so the result overstates what the text holds.

There is already has_message(text, key, number), which judges a message against the text across its records. I keep the cheap first-record test as a filter, so short common lines still do not count and most messages are skipped early. Then I confirm with has_message. I take the key from the first six columns with trailing blanks cut, and the number from the two columns after that via atoi. The comment should say "whole" now. A test should show that a text holding only a message's first record no longer lists it, while a full copy of the message still does.